The platform layer carries two separate result types for failures: one for codec operations (`CodecStatus`) and one for file operations (`FileStatus`). Callers like the document's open path have to translate between them, and the two have to be kept in step by hand. We want one status type used throughout, so that a file failure and a decode failure can be passed and reported the same way.

This file reads a BMP into the working picture. `ReadBmpIntoWork`, `ReadBmpFile` and `ReportIncompletePicture` are all typed on `platform::CodecStatus`, and they call `platform::ReadBmpInfo` and `CodecStatusText`. The BMP reader itself (`ReadBmpInfo`, `ReadBmpPixels`, `DecodeBmp`) is switching its return type to the single `platform::Status`. The document code is making the same switch: `OpenFailure` now takes a `Status`, `InputFile::Open` returns one, and the snapshot reader returns `Fail(...)` instead of `FileFault`. So this file has to follow, or its signatures stop matching. `ReadBmpFile` in particular hands its `st` out to `LoadPictureFile`, which now takes a `platform::Status&`.

The change here is only the type name in three signatures and one local. The bodies keep using `Ok()`, `Usable()`, `CodecFail(CodecCode::kNoMemory)` and `CodecStatusText`, so the unified type has to carry the codec code and the partial-read "usable" state as well as the old file-status message. I am not adding an alias from `CodecStatus` to `Status`; I am renaming at each call site so no second name lingers. A test should load a truncated or odd-palette BMP and check two things: the warning text from `ReportIncompletePicture` is unchanged, and an allocation failure still reports `kNoMemory`.